Several test suites each carry their own copy of a "poll until true or give up" loop, with differing deadlines, pause lengths and ways of sleeping. The simulator tests' `WaitUntil` should use the project's shared wait behaviour so every suite waits the same way, and it should still back off for states only the daemon's status report shows.

Right now `simtest::WaitUntil` is declared in the header and defined out of line. It checks the condition and returns false once `Clock::now()` reaches the `kWaitLimit` deadline. Otherwise it pauses with `poll(nullptr, 0, ...)`, starting at 1 ms and doubling up to 100 ms. The other suites do the same job with their own loops, sleeping 1 ms, 5 ms or yielding, so fixes and limits drift apart. Now that a shared `testsupport::WaitUntil` exists, I want this helper to become a thin inline wrapper. It passes `kWaitLimit` and a 100 ms duration, which is probably the cap on a growing pause, so the backoff idea survives.

I keep the name and signature so no simtest caller has to change. I include the shared header and delete the old definition from the source file. I still need to check that the shared helper keeps the old order, checking the condition before the deadline, and that it really grows its pause up to the cap. A test should show that a condition that never holds returns false after the limit, and that one already true returns true at once.